Saving the exclusions file is tied to the main model today. Writing Exclusions.ini for any backup folder needs a CMainModel, and the model's m_strExclusionLines is overwritten as a side effect. Settings-file work should not depend on the model. The Backup Exclusion dialog should still update the model's exclusion lines, and they should be kept unchanged when no filter lines are written.

Right now SaveExclusionsFile takes a CMainModel& only so it can store HeadLines(filterLines) in model.m_strExclusionLines before StartExclusionsFile runs. Otherwise it works on its own CProfileFile, because the folder may belong to another project, and on the folder and choices it is given. That one assignment ties the settings-file code to the model, even though the model header is moving under commands. I'll drop the model parameter and return the head lines instead. They are empty when filterLines is empty, so the caller can tell that nothing was started. Keeping a model overload here would hold onto the very dependency I want gone.

The model-facing part becomes a thin SaveExclusions wrapper declared in the new settings_commands header. It assigns the returned lines to m_strExclusionLines only when they are non-empty, so the old value survives a save with no filter, as before. The test fixture's StoreExclusions and the exclusions-file tests have to call SaveExclusions. Those tests should check that m_strExclusionLines stays "previous" when no lines are written, that the backup counts still update, and that a save for another folder leaves the active files alone.